In the string grid, OnClick fires only when the operator moves to another cell, by mouse or by key. Clicking the cell that is already current does nothing. This means checks hung on OnClick are skipped. For example, after the gripper type is changed by program while the focus stays in the grid, clicking the current cell should re-check the values and report "Maximum Value is: 500". Today it does not. A left click that presses and releases on the current cell should count as a click.

Today the grid raises OnClick only through cell movement. A press on the cell that is already current changes nothing, so no handler runs. My plan is to override mousePressEvent and mouseReleaseEvent. On press, I record currentIndex() before handing the event to QTableWidget, then compare it with indexAt at the press position. The press counts only if it is a left button and the hit cell is valid, enabled, equal to the cell that was current before, and still current after the base class ran. In that case I keep the cell in a QPersistentModelIndex member, so it survives model changes. Otherwise I clear the member. On release, I take the stored cell, clear the member, and run the base handler. OnClick fires only if the release is a left button over that same cell and OnClick is set.

Checking "before" as well as "after" keeps a click that moves the cursor from firing twice, since movement already raises OnClick. Firing on release, not on press, matches a normal click: the press may start editing, and a drag away cancels it. The source file needs #include <QMouseEvent>, and the header needs the two overrides and the member. Its comment on OnClick should now say it covers clicks on the current cell too. A test should set the gripper type by program, click the current cell, and expect the maximum message and the clamped value.